The state of the fraction view is scattered across Form1 in several loose members: the step, the phase, which "/" cells were taken, which lines are showing, and the flat snapshot. Hiding the lines and re-placing the rows after a zoom each have to keep these in step by hand. The view should keep behaving the same, with its state held and reset in one place.

Right now hide_fraction_lines hides every RLine_, fills line_shown_ with false, clears slash_taken_, and records flat_fraction_state_ as the current frac_step_ and frac_phase_ with zero clicks. place_rows_again copies that snapshot, redraws the right side, restores frac_step_ and frac_phase_, resets the snapshot's clicks to zero, and replays Command3_Click once per recorded click. That is a lot of coordinated writes. Forgetting one of them, such as the clicks reset, would make the zoom replay drift. The FractionView also reaches into Form1's set and array through a Stacked reference bundle. It decides which record to stack or put back and draws the result in the same place.

I am moving all of that bookkeeping into a FractionSteps object. Form1 then only asks it to lay_flat, and back_to_flat returns the number of clicks to replay. FractionView becomes a drawer of FractionMove values. A test should check that after a zoom re-placement the same fractions are stacked and the same lines are shown as before. It should also check that a second re-placement does not double the clicks. Command3_Click and the header also have to change.